When a recording cannot start because its file cannot be opened for writing, the only message says "Recording failed" and may point the user at the audio driver. The same gap exists when a write fails partway through a recording. The user needs to see which file could not be written and the system's reason, for example a denied permission or a full disk, so they can fix the real cause.

Right now both CMediaManager::OpenEncoder() and StartRecord call m_pEncoder->Open directly and only get a bool back, so the reason the file could not be opened is lost. The message for a failed start can therefore only guess at the device. I want the manager to keep errno from a failed open so the UI can report it. I will put the open in one private helper, OpenEncoderFile. It clears errno, calls Open, and on failure stores errno in m_nFileError. Both paths then share it, and neither one can forget to record the reason. m_nFileError has to be a std::atomic<int>, because WriteEncoder on the capture side also sets it when a write fails, and the main window reads it through GetFileError. ResetRecordState clears it, so a failure caused by the device or the format stays 0, and an old value never leaks into the next recording. Clearing errno before the call matters: without that, a stale value from an earlier call could be blamed on the open.

Edge case: the encoder may fail without setting errno, and then 0 stays. The message text treats 0 as "no file reason" and falls back to the older wording. Tests should pin down that a failed open of an unwritable path gives a nonzero GetFileError. They should also check that a StartRecord that fails at the capture device leaves it at 0, and that a new StartRecord resets it.